While the app serves and watches a kept folder, saves should follow the same rules as a sync. A file saved under a path that the folder's .mivoignore excludes should never become an item. Editing .mivoignore should make the app judge the whole folder again. A kept folder nested inside, with its own kind set through `folders add --kind`, should keep its files. After `folders remove` gives that nested folder up, its files should return to the outer folder.

The other changes let a kept folder lie inside another, and give each kept folder ignore patterns. The store used to throw on nesting. Now a file belongs to the innermost kept folder that holds it. Sync tests already cover ignored paths and nested folders, but a one-off sync is only half of it. The served app reacts to single saves, and nothing yet pins that path to the same rules. If the watcher's handling of one saved file does not apply the ignore rules and innermost ownership, it could make an item from Drafts/c.md. It could also make a Meetings file a plain note of the outer folder. Both would undo what the next full sync decides.

I add a watched-folder test that sets this up before serving: Drafts/ in .mivoignore and an inner Meetings folder of kind meeting. It then saves into each place and awaits the expected searches and file set. Drafts stays out. The Meetings file is held, though probably not found by a default search as a meeting. Then rewriting .mivoignore to add b.md must drop b.md with no other save. Removing Meetings must bring standup.md back as an outer item titled from its name. The watch code itself still needs a look to make these hold.